PNG pictures are decoded only after a pre-read that imitates libpng, and then by OpenCV on a rewritten copy with the side chunks stripped. They should be decoded by libpng directly, with libpng's pixels. A PNG with odd side chunks (an empty one, a bad colour profile) should still decode as drawn. Nothing should reach standard error.

PNGs today go through pngForDecoder. It walks the chunks the way libpng would, with its own copies of libpng's limits, known-ancillary table and type checks. It returns a decodable copy without the descriptive chunks and with the image data recompressed where libpng would have warned, and OpenCV decodes that copy. That mirror of libpng is large and can drift from it. I am replacing it with decodePngPicture, which runs libpng itself (setjmp error handling, warnings caught rather than printed). decodePng then applies the EXIF orientation and marks damagedData only where libpng warned about the image data. Warnings about ancillary chunks are dropped.

So the test comment on malformed chunks must stop saying the side chunks are "removed". They are no longer stripped. The files decode as drawn whatever their side chunks are, including an empty one and a bad colour profile. The test should still check three things: truncated files are refused, a short signature goes to the decoder, and standard error stays silent.